Deleting listed files, and then tidying up the folders that the deletion emptied, is too loose in two ways.

First, an emptied folder is remembered only by its path. If something else is put under that name before the tidy-up, it can be mistaken for the folder that was actually emptied.

Second, a file that is renamed to a short name but then cannot be removed is reported only as a plain failure. It can be left under a name the user never sees. The user should get the file back under its own name, or be told exactly where it now is.

The race tests should cover both.

Today the test prompt in the race tests implements `Deleted()` with no argument. `RemoveEmptiedFolders` takes a plain vector of path strings, so the emptied-folder checks here pass bare paths. The deletion side is changing in two ways. The prompt is now told, on each deletion, which folder (by `FileId`) the file was removed from. The list of emptied folders now carries that identity next to the path, as `EmptiedFolder`. The aim is that a folder swapped in under the same name afterwards is never taken for the emptied one. The identity is read from the folder handle the deletion already holds open, not looked up again by path later. Looking it up by path later would reopen exactly the gap being closed.

The prompt interface also gains `FailedUnderShortName`. It is called when the rename to a short name worked, the removal failed, and the file could not be moved back. So `CountingPrompt` has to override it. I push the failure into `failures` just as `Failed` does. For these tests it is simply another failure, and anything counting failures should see it.

For the existing `EmptiedFoldersAreNeverReachedThroughALink` test I need to build `EmptiedFolder` values. I'll add a small helper, `Emptied`. It opens the folder at the given path and fills in its identity, the way a deletion would record it. If the open fails, the identity is left default-constructed rather than failing the test, since some of these paths run through links on purpose. That test should keep its expectations unchanged:
- Nothing is removed through the link on the way, and the outside tree stays.
- Two folders are removed along the real chain, and the searched folder itself survives.
- Nothing is removed once the searched folder has been swapped for a link.

The switch to identity must not loosen any of those refusals.

Elsewhere, the run-side `Deleted` now de-duplicates consecutive entries by comparing whole `EmptiedFolder` values, so that type probably needs an equality that covers the path. Other tests built on `RemoveEmptiedFolders` or the prompt interface probably need the same mechanical update, and that still needs a look. Tests pinning the new behaviour are worth having too: a folder replaced after it was emptied is left alone, and a file that cannot be restored is reported under its short name.